The hostile-input tests check that the single-precision mean, resize, remap, median and Sobel filters scale exactly with their input: scaling the source by a power of two scales the output by the same power. The double-precision variants of these filters have no such check, so a loss of precision or an overflow near the top of the double range would go unnoticed. I want the same power-of-two scaling property tested for the 64-bit float filters, covering exponents up to the top of the double range, with the existing float coverage kept.

Today checkScale is a template over the filter callable only, and it assumes float throughout. It fills a w×h buffer with values in steps of 1/1024 between -2000/1024 and 2000/1024, and sometimes takes their absolute value. It runs the filter once to get a base result. Then, for a fixed set of exponents 60, 100, 120, 125, 126 and 127, it scales the input with ldexp and checks that each output equals ldexp(base, s) bit for bit, or at least compares equal. It skips any expectation that is not finite or is above 1e38f. Those exponents and that cutoff only make sense for float: 127 is float's top exponent and 1e38 sits near FLT_MAX. The memcmp also hardcodes a size of 4 bytes.

To reuse the check for double, I add an element-type parameter E as the first template argument. The callable type stays deduced, so call sites only need an explicit checkScale<float> or checkScale<double>. I considered deducing E from the lambda's return type, but being explicit is clearer and cheap. Every float in the body becomes E, the random values are built as E divided by E(1024), and the memcmp uses sizeof(E).

The exponent list has to follow the type. I derive kTop as numeric_limits<E>::max_exponent minus 1. For float that is 127, so kTop/2, kTop-27, kTop-7, kTop-2, kTop-1 and kTop give 63, 100, 120, 125, 126 and 127. That is the old list except 60 becomes 63, which still probes the middle of the range. For double the same formula pushes inputs right up to 2^1023.

The cutoff also needs a principled form. A fixed 1e38f means nothing for double. I choose max()/3 for the type, because near the top of the range the final rounding of a sum or an interpolation can land on either the largest finite value or infinity. That outcome is a legitimate rounding decision, not a scaling bug. I update the comment to say so. For float, max()/3 is about 1.13e38, slightly above the old 1e38, so a few extra outputs get checked. That is probably fine, since the margin still sits well below the edge where overflow matters.

The new test mirrors the float one with a different seed and fewer iterations. It covers FilterMean_64f with its buffer-size query, Resize_64f across the same interpolation types {1, 2, 4, 8, 16}, Remap_64f with float maps and types {1, 2, 4}, FilterMedian_64f with a scratch buffer of mw×mh doubles, and FilterSobelHori_64f. The float test checks both Sobel directions, while this one checks only horizontal. It returns early on the first failure. I need to confirm the exact signatures of those 64f entry points, and I should add or check the <limits> include.

What the test pins down is exact equivariance: each finite, in-range output at every scale equals the scaled base result bit for bit. Compare-equal is also accepted, which covers signed zeros. Intermediate overflow, or a change in operation order that breaks exact power-of-two scaling in the double filters, would be flagged.